The editor page can already call into native code for several things, but it has no way to tell native code that the note was edited. Without that, the editor that hosts the page cannot trigger work that should follow an edit, such as autosave. The page should be able to report that the note changed, and whether attachments were added or removed. Nothing should be reported while the editor is read-only.

Today ZvWebNoteHandler::OnCppProcessor dispatches page calls through the Commands table. Each entry carries a name and an error line for when the JSON argument fails to parse, and SreenCapture is the last command. No entry exists for a content change. I'm adding a ContentChanged command with its own error text, and handling it in the switch by reading the boolean "attachments" with JsonBool. The handler only knows about the page, and the editor that owns it wants to react, probably to run autosave. So I'm giving the handler a std::function callback, set through SetContentChangedHandler, rather than widening IZvEditorNotify. That keeps the host notify interface unchanged and lets CZorvaEditorImpl wire its own lambda in its constructor.

For edge cases: with no callback set the call does nothing. When m_readOnly is true the callback is skipped, because a read-only editor should never start a save. A missing "attachments" key presumably reads as false through JsonBool. The header needs the alias, the setter and the m_contentChanged member. Tests should check that the callback fires with the right flag, stays silent in read-only mode, and that a malformed argument logs the new error line.